When a download changes status, the transfer tree recolours the file row and its user and folder rows one cell at a time. The view gets a separate change notice for every cell. Each one makes the view measure the top row again, which is slow when many small files finish in a row. Each recoloured row should reach the view as a single change, and the colours should stay correct.

Today `TransferTree::Paint(row, status, columns)` builds a brush from `TransferStatus::Color(status)` and sets the foreground on the row's cells. It does skip a row whose `UserColumn` already has that brush, but when the colour really flips it still writes each cell on its own. Each of those writes is a `dataChanged` the view hears, and a parent row's colour flips with nearly every small file, so the view re-measures the top row over and over. I'll give the rows their own item type, `TransferRow`, which holds a single foreground brush for the whole row and reports it with one change. `AddFileRow` and `MakeFolderRow` create it for user, folder and file rows, and `Paint` hands such rows the brush through `SetForeground` and returns. Rows of the plain type still go through the old per-cell path. Batching at the model level would fight `QTreeWidget`, so a row that answers for its own colour is simpler. `TransferRow` still needs to skip a repeat of the same brush, so an unchanged row stays silent.

The test adds two files under one user and folder, then watches `dataChanged` while the first turns to "downloading". It expects at most five changes: the file row's colour, status and place, and one colour change for each parent. It also checks that the user row's column 4 and the file row's column 8 carry the in-progress colour, so a brush stored once per row must still answer for every column.